Reading an EDF header should give the same result on every machine and at any date, but it doesn't. Whether a start date of "29.02.00" passes the strict checks depends on the system clock: from 2050 on, "00" is read as 1900 and the leap day is refused. The EDF century rule, where 85–99 means the 1900s and 00–84 the 2000s, should decide instead. Numeric fields also depend on the user's locale. With ',' as the decimal mark, a header value like "0,5" could be accepted. Only "." should ever count as the decimal point in a header.

Today `ApplyStrictChecks` narrows the StartDate flag with `IsValidDateFmt(raw, "dd.mm.yy")`. `SetStartDateText` first checks the repaired text with `"dd?mm?yy"` and only then inserts "19" or "20" using `EDFYearFromTwoDigits`. Both two-digit parses go through the platform's window around the current year rather than EDF's rule. From 2050 on, "00" becomes 1900, so 29.02.00 is refused, and that depends on when the code runs. The floats have a similar hidden input. `ReadFloat` passes explicit separators to `IsFloatSep` and the conversion, but those separator routines also accept the process `TFormatSettings::DecimalSeparator`. A user whose decimal mark is ',' could get "0,5" read as a valid header number.

For dates, I want the century applied before any date validation, so the platform never sees a two-digit year. A small helper will take the last two digits, run them through `EDFYearFromTwoDigits`, and write the full four-digit year back. That year goes through `"dd.mm.yyyy"` in the strict check and `"dd?mm?yyyy"` in `SetStartDateText`. It matches the old "19"/"20" prefix for every two-digit input. The strict check also needs an explicit shape test, since it no longer leans on the two-digit format: length 8, dots at positions 2 and 5, and digits everywhere else. In `SetStartDateText`, the length and digit checks on the repaired text stay ahead of the century step, so the helper only ever sees two digits at positions 6 and 7.

For numbers, I'll pin the process decimal mark to "." with a scoped `TSettingOverride` inside `ReadFloat`. I'm not changing the shared separator routines, because other callers probably rely on the user's locale. The override restores the setting when `ReadFloat` returns. The general header's SampleRecDuration and the signal header's Physimin/Physimax probably all go through `ReadFloat`, but I should confirm there is no other float path.

Tests need to control the clock. A scoped helper will set `SetNowFunction` and restore the system clock in its destructor, so a failing assertion can't leak a fake date into later tests. Run at clock years 1990, 2026 and 2070, "29.02.00" must give 2000-02-29 and stay valid, "01.02.84" must give 2084, and "31.12.85" must give 1985. With ',' as the decimal mark and '.' as the thousands mark, "0.5" must load as 0.5 with the header valid, and "0,5" must be invalid. The signal header gets the matching case with its gain check. I'll also assert that after a failed read-only load, `SetStrict(false)` and `ParseRawHeader()` raise `EAssertionFailed`.